The lobby chat box cannot be scrolled back and does not remember sent lines, so older messages are lost and retyping is tedious. Players want Page Up, Page Down and End to scroll the chat, and Up and Down to recall lines they already sent. In a match, the arrow keys must keep steering.

Today onEnterReleased either opens the chat or sends the typed line through sendChat and clears frame.chatInput. Nothing keeps the sent line, and no key handler gives the chat scrolling or recall. Shortcuts act on release, but scrolling and recall should repeat while a key is held, so this input has to come from KeyPressed. I am adding a separate onChatKeyPressed, called next to onSettingsKeyPressed in the event handler, and not reusing the release path. It returns early unless chatKeysAllowed() holds, frame.chatActive is set and no match is shown, because in a match the arrow keys steer. It then passes the key to onLobbyChatKey in the lobby chat module.

On send, I also call lobbyChatView().recall.remember with the input before it is cleared, so recall sees exactly what was sent. The lobby chat module and updateLobbyChat still need writing. Tests should check that a sent line can be recalled with Up and that nothing reacts during a match or while the chat is closed.